Building a question set from a server reply or from a stored learning record reads the question bank. Today that happens on the main thread. The chapter and exam builders, the resume-last-practice check, and opening a saved record all do it, so a large set can freeze the UI. Every screen should build its set off the main thread and get the result back on the main thread. It should only get that result while the screen or builder still exists. Tests need a way to observe which thread a build runs on.

Right now TestBuilder::changeJSonToTestArrayByDB is called inline. ChapterTestBuilder::generateTests calls it in its reply block. MainInterfaceViewController1::isHaveRecord calls it, and restoreLearningRecord calls it through processingData and LearningRecordList::pushToExamingVC. Each call reads the bank on whatever thread the caller is on, which is the main thread. I want the build to go to a worker via rl::postTaskAndReply on DispatchQueue::global(). The reply should be bound to a weak owner (weak_from_this for builders, ui::weakScreen for screens), so a closed screen never receives its set.

The worker must not share the reply's Value with the main thread, so it gets a copy. I'll add copyForBuild, which deep-copies only when the body is a dictionary and otherwise returns null. That keeps a huge wrong-shaped value from being copied, and the result is still unchanged, since a non-dictionary already builds nothing. For tests I'll add setBuildHook, called at the start of every build on the building thread. It is guarded by a mutex but invoked with no lock held, so the hook can block to hold a build while the screen closes. Callers become asynchronous, and the header comment should say where each screen builds. Tests should pin three things: the hook runs off the main thread, no block fires after the builder or screen is gone, and a non-dictionary body still yields nothing.